Reading a long answer such as a 4 KiB DataFlash block over a serial line can hang for minutes when the chip stays silent, because the port allows time per byte. Such reads should give up after a bounded time based on the baud rate.

Today every read on the serial link goes through `SerialLink::read`, which calls the port's plain read. That read is bounded only by the port's own time-outs, and those scale with length. A 4 KiB block from a silent chip can therefore wait hundreds of seconds. The interface will gain a `readLong` that falls back to `read` by default. That keeps the USB link as it is, and the serial link will override it. The port is getting a read overload that takes a deadline. I will compute that deadline from the line's baud rate, counting ten bits a byte, and fall back to 9600 when the line is unknown or reports zero. I will allow twice the wire time plus a one-second margin for the acknowledges.

Adding the deadline here, rather than loosening the port's time-outs globally, leaves short frames untouched. Integer division makes the wire time round down, so I add 1 ms to it. A zero length is probably handled by the port, which returns at once. Callers that fetch DataFlash blocks still need to be switched to `readLong`, and I need to check where they are. A test should pin down that a long read with a deadline returns the bytes that arrived once the deadline passes.